This file doesn't match the project's formatting conventions. The GlSurfaceFaults header sits out of alphabetical order among the platform includes, and the lambda in Active() puts a space between its capture list and parameter list. Bring both into line so the formatter check passes and diffs stay clean.

Right now the include block lists platform/linux/GlBindings.h before platform/GlSurfaceFaults.h. Sorted by path, "platform/GlSurfaceFaults.h" comes before "platform/Notify.h" and well ahead of the platform/linux entries, so it belongs at the top of that group. The fallback lambda in Active() is written as "[] () ->", while the usual formatter style is "[]() ->". Both are purely cosmetic. Active() still returns the chosen backend when one is set. Otherwise it returns the surface of the first WindowSystem with windows, or of the front system if none has any.

I'm only moving one include and dropping one space, not restructuring anything. Moving the include within the same block shouldn't change behaviour, because these headers probably don't depend on inclusion order. Still, a build is worth running to confirm nothing relied on GlBindings.h coming first. No new test is needed. The formatter check passing and the existing build staying green are what this should pin down.